Writing a ParentControl's ParentID directly leaves its parent manager unaware that anything changed, so the new parent is not applied until something else forces a full pass. ParentID changes need to reach the manager so the control is reparented on the next update. The tests should write ParentID the supported way.

Today m_ParentID is a plain public field, registered in the member table through Field<&PC::m_ParentID>. Any write, whether from script through member ID 3 or from C++ code like this test, just stores the int. The manager's update, AdvanceFrame, now works from a pending queue plus an m_AllDirty flag. A control whose ID changed is never queued, so the change is silently missed. I am routing ParentID through GetParentID/SetParentID and registering it as a Property with the same name, ID 3 and default -1. The setter can then call the manager's MarkDirty. I am not trying to detect changes by polling in AdvanceFrame, because that would mean walking every control each frame, which the queue exists to avoid.

The ParentIDSwap property is computed from ParentID, so it must read through the getter and write through the setter. Otherwise writes to swap would also skip marking. Because of that I am moving the test to SetParentID/GetParentID instead of the field. The swap expectations stay the same: with range (0,10,20,30), ID 5 gives 25, 25 gives 5, 15 stays 15, and writing 22 through swap gives ParentID 2. A separate test should check that setting ParentID puts the control in its manager's queue exactly once.